The identification tests no longer match the project's formatting settings. Running the formatter over them rewraps several statements and realigns the table of window-edge cases, so every formatting pass leaves unrelated churn and any formatting check on the tree fails. I want this file, like the other sources, headers and test files, laid out exactly as the formatter would leave it under the current settings. No test value, expectation or behaviour may change. This matters so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Today several statements in this test file are wrapped for a narrower line width than the formatter now allows. The call to `run` in ThoriumSecondEntryFindsNothingAndYieldZeroIsFinite is split after `kDefLen`. The second `do_identify` expectation in OnlyTenResults carries `IDENT_ERR_INPUT` on a line of its own. The vector of odd peaks in OddPeakValuesAreHarmless spreads over three rows of three or two entries. The `cases` table in WindowEdges has columns padded unevenly. Under the current settings, which probably allow a longer line than before, the formatter wants different layouts. Some fit on one line. The odd-peak vector fits in two rows of four. The case table gets consistent column padding. The `run` call is wrapped differently, with the whole call moved after `auto x =`.

The fix is to accept the formatter's output rather than hand-tune these spots. Hand edits would drift again on the next run. Loosening the settings to match the old wrapping would defeat the purpose of having one configuration across the tree. The same reflow plainly applies elsewhere, to the peak-search and stabilisation helpers, the chunked-read and spectrum-accumulation tests, and the identification and peak-search headers. In the headers, macro values and trailing comments get aligned. So I run the formatter over the whole set instead of this file alone. Whether any remaining file still needs a pass is worth a check before I finish.

The main thing to watch is that nothing semantic moves. In the window-edge table, every triple of line energy, peak position and expected flag has to stay in the same order, including the lone last entry `{6666, 6833.5f, false}`. The odd-peak vector must keep its eight entries in order. The statements that follow index it by position, setting `peaks[0].left` to `1 << 20` and `peaks[0].flags` to `0x1FF`, and a reorder would silently retarget those edits. The `do_identify` arguments `129` and `11` and the expected `IDENT_ERR_INPUT` must come through untouched. The `run` call must still pass `effi_nai3x3_steel` and `0` last.

No new test is needed, because the behaviour does not change. What should hold is that the suite builds and passes as before with identical expectations, and that a second formatter run over these files is a no-op. That second property is the one worth enforcing in whatever formatting check the project uses.